In BRYLIM, the step-factor bookkeeping is written out twice: once inside StepFactor's bound check and once for the grouped chain limit from DU_RLVCHK. Each copy sets the limiting index, the kind and the recorded flag by hand. They should share a single path so the two cannot drift apart.

Inside StepFactor, when a bound gives the smallest factor (f == sf), the code stores the code in the caller's index, sets set_by to the kind and marks recorded true. It then floors sf at kSmallestFactor. In BRYLIM, for a row with igrp(i) > 0, DU_RLVCHK may lower f.sf and hand back a nonzero chain. The caller then repeats the same three assignments on f from outside: kl = chain, set_by = SetBy::fraction_bound, recorded = true. If a field is ever added to what "this bound set the factor" means, one copy would probably be missed.

I'll give StepFactor a small member that takes the code, a reference to the index slot and the kind, and does those three assignments. The bound check calls it, and so does the chain branch. The chain branch does not apply the kSmallestFactor floor today, and I keep it that way. Nothing else should change: the same fields get the same values. A test should check that a chain-limited step still reports kl as the chain and set_by as fraction_bound.